Two mode globals read by the battle HUD have names that say nothing about their purpose: `mode_request`, which the HUD builder checks for practice, and `scene_35_flag`, which makes the bar worker zero its drain state. They should carry descriptive names so the code and its tests read clearly.

Today `func_80029630` returns early, before building any HUD elements, when `modes::mode_request` equals `practice_request`. The worker `func_80028AE4` zeroes `hud_drain_timers` and `hud_drain_width_1` whenever `modes::scene_35_flag` is nonzero. The second name reflects an index rather than a meaning. From how the worker uses it, the flag is probably raised when a round ends, so I am calling it `round_end_flag`. For the first global I am using `game_request`, which reads more clearly than the bare "mode". This is purely a rename. The addresses and the read and write behaviour stay the same.

The declarations in `modes` need to change, along with every use. That covers the two HUD functions and the `BattleHud` tests, which write these addresses directly in `PracticeBuildsNothing` and `DrainQuadsCanBeSwitchedOffAndReset`. Other users of the old names probably exist and still need a search, because any I miss will fail to compile. The tests' expectations do not change: practice (request 40) still builds no objects, and setting the flag still clears the drain timers and width.